The fit takes the minimum-norm answer in the conditioned x and y only when there are fewer different x than coefficients, and guesses that from a count of distinct x. Rank lost to basis functions that depend on one another goes unnoticed: the scaled-column fit then shares the coefficients in the scaled variables, not as the functions are given. The rank should be judged on the scaled columns, and any open coefficients resolved by minimum norm in the unscaled coefficients.

Today RunFit calls DistinctValues and uses svdfitScaledColumns when there are at least ma different x, and plain svdfit otherwise. That count only stands in for the rank. If two basis functions point the same way, like x beside 1e6·x, the scaled path is taken anyway. It then returns the minimum-norm solution in the scaled variables, which gives a large coefficient to the column that was originally small. The plain path, in turn, loses small columns under the relative singular-value threshold. I want one routine that judges the rank on the scaled matrix and keeps its decomposition. Where fewer singular values are kept than ma, it should return the shortest coefficients as given among those the kept ones allow.

To do that, SolveScaledColumns has to report each column's exponent. It also has to say which columns are empty, meaning they are all zeros or were dropped because their coefficient would not be finite, so those get 0. The old signature stays as a wrapper. The minimum-length step solves C^T x = c by pivoted Householder QR with the rows sorted by size, so that tiny rows stay accurate. svdfitMinimumNorm is declared beside svdfitScaledColumns, added to the test routine list, and the benchmark comment is updated. DistinctValues goes away. A test with LineTwiceScaledBasis should pin down several things: the same w as the scaled fit, exactly one zero singular value, a ≈ (5, s, 1e6·s) with s = 0.25/(1+1e12), the scaled fit's slope staying above 0.1, and chisq ≈ 0.